The UI test suite has grown repetitive: several tests cover the same ground, and the shared fixture carries setup it does not need. Trim it to fewer, combined tests and a simpler fixture, without losing coverage of the behaviour that matters.

The fixture's SetUp builds a fresh temp folder per test from the suite name and the test name. After joining them, it replaces every '/' in the name, which is why it pulls in <algorithm>. That guard only matters for parameterized test names, and these suites probably use only plain TEST_F, where gtest names have no '/'. Even if one did contain '/', the path would just nest one level deeper. create_directories would still make it and remove_all would still clear it, so isolation holds. I will drop the replace and the include, and build the path inline from test_suite_name() and name().

The real trimming is in the test files. I am merging the display-size write and unwritable-file cases, folding the open-failure checks into the cannot-read-or-write test, and cutting assertions that repeat others. The merged tests must still pin down what matters: the error message names the file and nothing changes.